When the pointer leaves our X11 windows, the cursor position the program reports (what GetCursorPos returns) stays stuck at the last point inside the window. It should follow the pointer across the window edge, so code that asks where the cursor is gets a correct answer.

Right now a window is created with an event mask covering exposure, structure, key, button, pointer motion, focus and property changes. MotionNotify only arrives while the pointer is inside one of our windows. So when the pointer slides out, the last motion we delivered is somewhere just inside the edge, and the stored position (probably what GetCursorPos reads) never records that it left. The crossing events carry the pointer's root coordinates at the moment it enters or leaves, and that is the only point we get at the border.

I'll add EnterWindowMask and LeaveWindowMask to the mask. In handle, EnterNotify and LeaveNotify will both feed a WM_MOUSEMOVE through deliverMouse, using xcrossing.x_root and y_root passed through clampCoordinate, the same way the motion case does. That keeps the position in one path instead of having a separate update that could drift from it. Whether deliverMouse should also post a real WM_MOUSEMOVE to the window on leave needs a check. A test should move the pointer out of the window and confirm GetCursorPos reports the outside point.